In TCaptureDocument, Delete and Archive each repeat the same transaction boilerplate. Each one begins a transaction, runs its statements, commits, and on any error passes it to the handler and rolls back only if the transaction actually started. Because the two copies are identical, they can drift apart the next time someone edits one of them, and any new multi-statement operation would have to copy the pattern a third time. I want these all-or-nothing operations to share a single implementation of that behaviour. The outward behaviour of Delete and Archive, including their return values and error reporting, must stay exactly as it is.

Right now both TCaptureDocument::Delete and TCaptureDocument::Archive build their own protectedBlock. Each keeps a local `began` flag, calls m_db.BeginTrans and throws an ErrorObject("SCANNER", 0, "Sentencia no ejecutada") if it fails, then sets `began`. After that it runs its statements through `run` and calls m_db.CommitTrans, throwing the same error if the commit fails. The error lambda calls raiseToHandler and then, only if `began` is true, wraps m_db.RollBackTrans in silentBlock. The only difference between the two methods is the list of statements in the middle. Archive also computes `oldest` from today().day minus CaptureWords::archiveDays, and it does this before the transaction starts.

The cause is plain duplication. The fix I want is a helper in the anonymous namespace, next to `run`, that takes the TDataSource and a callable body. It should keep the exact begin, commit and rollback logic and return whatever protectedBlock returns. I'll type the body as std::function<void()>, which means including <functional>. A template parameter would also work and avoids the type erasure. But these are database round trips, so the cost of the indirection doesn't matter, and a plain function keeps the signature readable. I'm not making it a member of TCaptureDocument because it only needs the data source. As a free function, other code in this file can use it for any connection.

Ordering inside the helper needs care. `began` has to be set only after BeginTrans succeeds, so that a failed begin never triggers a rollback. The error still has to reach raiseToHandler before the rollback is attempted, as it does today. The rollback stays inside silentBlock, so a failing rollback cannot hide the original error. If `body` throws something other than ErrorObject, the behaviour stays whatever protectedBlock already does with such exceptions. I'm not changing that here, and it probably deserves a separate look. The body lambdas capture by reference, which is fine because the helper calls them synchronously within the calling method's scope. In Archive, `oldest` stays outside the transaction, matching where it is computed now.

Beyond these two methods, the other writers in this file, such as DeleteLinea, probably need a look to see whether any of them run several statements that should be atomic and could use the helper. I'm only rewriting the two that already use transactions, so nothing else changes behaviour. The statements passed to `run` keep the same text, parameters and order. That matters especially for Archive: it has to clear old Enviados and EnviadosLineas rows and any existing copy of this document before inserting, then remove the document from Documentos and Lineas.

For tests, I want a fake TDataSource that records calls and can fail on demand. There are four cases to pin down. When all Execute calls succeed, BeginTrans, the statements and CommitTrans happen in order and the method returns protectedBlock's success value. When BeginTrans fails, no statements run, RollBackTrans is never called, and the handler receives the error. When a statement in the middle fails, later statements are skipped, the handler is called once, and then RollBackTrans is called. When CommitTrans fails, a rollback is attempted, and a RollBackTrans that itself fails is swallowed.

With that test I would run the same assertions against both Delete and Archive. I'd also check Archive's exact statement sequence and its `oldest` parameter, so that the refactor is proven to preserve behaviour instead of just compiling.